When OCR reads a code screenshot, a closing brace that sits alone on its line is lost. This happens when the brace is indented to its block's level and sits far from its line number. The recovered code then has unbalanced braces and missing lines, so it cannot be pasted back and run. Such lone braces should be read as their own lines, at the right position among the other lines.

In completedLines, a loose row made of a single mark is kept only when it has a digit's or letter's build, is as wide as two touching glyphs, or is at least twice as wide as it is tall. A "}" fails all of these: it is too narrow for glyphBuilt, so it is taken for an icon and skipped. Loosening glyphBuilt would let every thin stray mark through. The better evidence here is placement. A brace that closes a block starts in the text column of some line above or below it. So I'll accept a text-high row narrower than half its height only when its left edge is within a small tolerance of another found line's left edge, and only when that line does not overlap it vertically. That line must come from a copy taken before any loose rows are inserted.

A second problem remains: splitAtRules and joinPiecesOfLines would drop or merge such a narrow piece. So I'll set these rows aside and insert them by top only after those steps run, and I'll factor the sorted insert into a small helper. The test needs a code screen with a larger font and a wide gap between the numbers and the code. It should have an indented "}" and a final "}" at column zero, and it should expect both to appear as separate lines at their indentation. To set the type size, the screen helper's font() needs an optional pixel size.